Right now every request that opens the user database or the archive reports a connection failure with one fixed Italian message: "Fallita connessione USER.FDB" for the user database and "Fallita connessione archivio: " for the archive. The new route families, such as job orders under /QimR and work corrections under /QimData, have to word these failures their own way to match what their clients expect. Existing routes must keep exactly the messages they produce today.

Today RequestSetup::ConnectUser and ConnectArchive each catch the exception from the connect step and rethrow an OperationError. The prefix is a file-local constant in the anonymous namespace, and the database's what() text is appended to it. No caller can change that wording, so a route family that needs a different phrase has no way to get it. The setup would have to be duplicated, or the message rewritten after the fact, and string-matching an error text is fragile.

I plan to give both methods a const char* failure_prefix parameter that goes in front of failure.what(). The two current strings move out of the anonymous namespace and become public static constexpr members of the class, named kUserDatabaseFailed and kArchiveFailed, and they serve as the default arguments. That way every existing call site still compiles and still produces byte-identical text, including the trailing "\r" on the user-database message. I keep the "missing user" and "missing parameter" messages local because they are not connection failures. I also prefer a plain prefix over a format string: the callers only need different lead-in text, and a prefix avoids sprintf pitfalls with untrusted database messages.

The cases to watch are a caller passing nullptr, which std::string construction would not tolerate, so callers must always pass a literal; and the fact that the Load failure path keeps its own message. Tests should check that the default calls keep the old exact strings and that a custom prefix appears verbatim, followed directly by the underlying error text.